The screenshot tool saves pictures of every category window tab, the settings dialog, the About box and the jokes dialog, but it never captures the help window. We want it to save the help as well, so documentation screenshots are complete. The help file's location should be passable on the command line, because the real help file usually isn't sitting in the output folder.

Today main builds AppServices with the help path hard-wired to dir.filePath("Ohje.hlp"), where dir is the output folder from the first argument. It then saves each category window tab, the About dialog as frmTietoja and the jokes dialog as frmVitsit. Nothing opens the help viewer, and there is no way to point at a real help file. I'll take an optional second argument. When argc > 2, argv[2] becomes the help path; otherwise the old output-folder default stays, so existing invocations behave as before. I'll update the header comment to describe this.

To capture the help, I'd rather go through HelpViewer::open(services.helpFile()) than build a viewer by hand. That way the picture shows what the app actually opens, using the path AppServices holds. I then pass the result to Save as frmOhje, next to the other dialogs. I still need to check what open returns when the file is missing, since dereferencing a null result would crash. A check should confirm that frmOhje is produced when a valid help file is given.